Two things are wanted in the batch-rename planner and the command line. First, the command line reads the folder with its own directory listing, and planning then reads the same folder again. The command line should select files from the listing the plan already reads, marking links and regular files as it does now. Second, inode lookups during planning should cost less on large folders. Neither change may alter any result. Each planned rename must still record its own file's inode for the journal, and the listing must report every name once with its correct kind.

Today `PlanBatch` sets `op.inode` from `names.Inode(name)` while it builds each operation. The command line opens the folder itself with `opendir`/`readdir` and falls back to `lstat` when `d_type` is unknown. I am reworking both. `DiskFolderNames` gets a way to walk its packed bytes, handing back each name with its `NameKind` and whether it is a link, so that `SelectFolder` can keep the names of kind File. The inode lookups are deferred: each name's slot is prefetched when its operation is made, and its inode is read a fixed distance later, `kInodeAhead`, set to 8. A closing loop fills in the last operations that never got a later neighbour.

The deferral is where an off-by-one can hide. Three places must line up without gaps or overlaps: the index `next - 1 - kInodeAhead` used inside the loop, the start of the tail loop at `next - kInodeAhead` (or 0 when `next` is no greater than `kInodeAhead`), and the limit `next`. An operation left with inode 0 would quietly make `Renamed` fall back to a plain `RenameRecord`, which is easy to miss. When the plan ends early on an error, `next` has still moved on, so the tail fill probably covers that case too. I still need to check that case against `end`.

The test I am writing builds lists of 1, 5, 8, 9, 10 and 40 files, which sit below, at and just past the deferral distance, plus one long list. For each list it compares every operation's inode against `lstat` of its `oldName`. In the existing `DiskFolderNames` test I want the new walk to yield each name exactly once, collected in a map so that order does not matter. Links must come back as File with the link flag set, whether they point to a folder, to a file or to nothing. The fifo must come back as Other, the hard link as a plain file, and the name with a 0xFF byte and a newline must come back intact.